The template PDF names Arial without embedding it, so each viewer substitutes its own font. Printed numerals and labels then differ from the widths the plan layout measured, and characters outside Win-1252 cannot be shown at all. The printed template should match the layout exactly in every viewer, with fonts embedded.

Today TextWidthMm converts the text to Win-1252 and adds up per-byte widths from pdf::ArialMetrics. The PDF writer only names Arial, and the viewer supplies whatever face it has. Layout, outline tracing and the printed page can therefore disagree. A character that does not map to Win-1252 is measured as one thing and drawn as another. The outline code already uses the real FreeType face, but it falls back to '?' only for bad UTF-8. The way out is one source of truth. font::TextFace(bold) is the face the writer embeds, and TextWidthMm should just return its AdvanceEm(text) times sizeMm. That drops the Metrics helper and the win1252 and font_metrics includes. Keeping the Arial tables and adjusting them would still leave viewers free to substitute their own font. TextOutlines should also take GlyphFor(cp).id so a missing character uses the same glyph as the layout.

The writer loads embedded fonts in place of LoadFont, and each font has to be written once the last page is done. Tests should check with pdffonts that both fonts are embedded subsets with ToUnicode maps, and that every declared width equals TextWidthMm at size 1000 within 1e-3. They should also check that every character the plan's text uses is present, and that pdftotext word boxes for the numerals line up with TextBox.